The benchmark program reports timings for calibration-table lookups and for loading and saving tables of a fixed number of rows, but it never measures the worst case the file-size limit still allows. Since loading refuses only files above a size bound, the heaviest real input is a file packed with the shortest possible rows right up to that bound. We want the benchmark to also report how long such a file takes to load, and how long a D computation with a table lookup takes per frame afterward, so the limit's cost is known.

The benchmark currently runs LookupAndCorrectedLine and LoadAndSave at 10000 and 100000 rows. Those row counts are arbitrary. What loading actually enforces is Device::MaxCalibrationFileSize, a byte bound, so the number of rows a user can feed in depends on how short each row can be. None of the existing cases tells me whether a file just under the bound loads and looks up in acceptable time.

I'll write a temporary DataBase.txt made of a very short row, "1\t2\t3\r\r\n", repeated for as long as one more copy still fits within MaxCalibrationFileSize, so the file never goes over the bound. Then I time Device::LoadCalibrationTable. For the per-frame cost I set resistance, reactance and angular frequency to ordinary values and put LastCapacitance at 1e9. That value is above every row, so the lookup probably has to read the whole table, which is the worst case I want. I average Device::ComputeParameter(Device::ParD) over a few rounds rather than timing a single call, so one noisy frame doesn't decide the result. I report the row count from ClbTable, the file size in MiB, the load time and the per-frame time.

If the temporary directory can't be created, or the write is short, the function returns quietly, matching how the existing cases behave. I need QFile for the write. The whole thing runs at the end of main, after the other cases. This is a measurement, not a pass/fail test. What it needs to pin down is that the row count stays near the bound divided by the row length, and that both times stay bounded.